The SQLite statement wrapper can bind and read integers, text and NULL, but not floating-point values. The invite and ranking passes need to write reals and read them back as doubles. Without that, they must go through text or integers, which is slower and can lose precision.

Right now SqlStatement has bind for std::int64_t and for std::string_view text, plus bindNull. On the reading side it has columnType, columnInt64, columnView and columnText. Nothing reaches sqlite3_bind_double or sqlite3_column_double. The new invite-pass code wants the raw double of a SQLITE_FLOAT cell. It keys a cache on the value's bits and sorts percent-rank keys by value and KR. I'll add columnDouble as a thin wrapper next to columnInt64.

For binding, I'll add a separately named bindReal rather than a bind(int, double) overload. With an overload, a call like bind(i, 5) with a plain int literal would become ambiguous between int64_t and double. bindReal checks the return code and calls fail(rc) the same way bind does. It also returns *this so calls can chain. The header needs both declarations, with a comment on why the name differs. A test should bind a real, step, and check that columnType gives SQLITE_FLOAT and columnDouble gives back the same value. It should also confirm that bind(i, 5) still compiles.